When the section of a caisson in the checked direction is very short, the cantilever span ℓ = L/3 rounds to 0 at 0.01 m, and the design moment M rounds to 0 at 0.01 kN·m. A tiny span under a tiny weight does the same. In both cases the calculation goes ahead with both fibre stresses at 0 and reports the section as safe, though nothing was checked. Instead, the calculation should stop with a data error that names the cause. The error should point to the hand-over file's dimensions when the span is 0, and to the weight when the span is nonzero but the moment still rounds to 0.

Today runCalculation takes M as given, either entered directly or worked out from the weight over the cantilever span, and moves on to the section properties and the stress report. Nothing stops a zero moment. When M is 0, both fibre stresses come out as 0 and the result reads as safe. Rounding causes this. ℓ is held to 0.01 m and M to 0.01 kN·m, so a check length of 0.01 m gives ℓ = 0.0033, which becomes 0. A span of 0.01 m under W = 0.01 kN/m gives 5E-07, which also becomes 0.

I'll add a guard on M == 0 right after the existing input checks and before the section try block, so that no FT.pdt is begun. The guard then has to tell the two causes apart, because they need different fixes. If d.KatamochiSpan(dir) is 0, the fault is in the hand-over's dimensions, and the window has no box for them. That message names the direction (法線平行 or 法線直角), the check length from d.KentouNagasa(dir), and the ÷3. Otherwise the weight is what the engineer can change, so that message gives the span and W as they are held and asks for the weight to be entered again. I could reject a zero span on its own, but that would wrongly block a moment entered directly, which needs no span. Testing M itself covers every path.

The test builds hand-overs with s2 = 0, front and back walls of 0.005 (L = 0.01) and 0.015 (L = 0.03), and O_houkou = 2. It pins down the exact text of each message, that exactly one data error is shown, and that no FT.pdt is written. A third case uses a zero span but enters M = 4000 and must reach CrackedChecked, which shows that a moment entered directly is still checked.